Packing a KML into a KMZ breaks when the folder or file name contains characters outside the system's narrow code page, such as Cyrillic or Chinese names on Windows. The KML beside the archive must be found by its real name. The archive entry must carry the full path, read as UTF-8 and then converted to windows-1251, whatever the platform.

Today PackKmz builds the source and archive paths by appending the string_view kmlName and the string kmzName straight onto kmlFolder. On Windows that narrow string is read in the active code page, not UTF-8, so a UTF-8 name like "карта" turns into the wrong path. The entry name has the same fault in the other direction. It comes from source.string(), which on Windows gives code-page text or throws for characters the code page lacks. That text is then passed to Cp1251FromUtf8 as if it were UTF-8. I will build both paths with PathFromUtf8 from common/utf8_path.h and take the entry text from Utf8FromPath(source). Then both conversions go through UTF-8 explicitly instead of relying on the locale. Using u8path or converting by hand at each call site is possible, but routing everything through the shared helpers keeps the behaviour the same everywhere.

Characters windows-1251 cannot encode still become "?" in the entry name. That is expected, because the files themselves are reached by their own names. The test should create a folder named with both Cyrillic and CJK characters and check that packing returns "a.kmz". It should also check that the single entry's name is the windows-1251 form of the folder, written with "/" separators, followed by "a.kml". So the test helper that builds the expected folder text also needs to go through Utf8FromPath and change backslashes to slashes.